When the JSON reader builds an array, it has no way to hand a run of already-parsed values over to the array in one step. It has to append them one at a time, and a memory shortage surfaces as an exception rather than as a failure the reader can report. The reader needs to add a batch of values cheaply, and to learn plainly when memory runs out.

Today VJSONArray has Sort and SwapValues. SwapValues exchanges the whole vector, so it only works when the array starts empty and the caller owns a std::vector. The reader probably gathers element values in a scratch buffer of its own. I want a reader-only entry point that takes a half-open range of VJSONValue, reserves room for all of them at once, and then moves them in after the existing elements. It has to stamp each one with TouchStamp, as other insertions presumably do.

I catch std::bad_alloc only around reserve and return false. After a successful reserve, the push_back calls should not reallocate, so the moves cannot throw partway. On failure the array is untouched and the source range is left as it was. The header gets a declaration next to SwapValues. Tests should pin down that an empty range leaves the array unchanged, that values are appended in order after existing elements, and that stamps are refreshed.